The class head count dialog ignores department rights. When a clerk whose rights on the class window cover only some departments runs the recount, every class in every department is recounted and its totals are overwritten. A user who cannot see a department's classes elsewhere still changes their figures here. The count should cover and write only the classes of the departments granted to the current user. That holds even when the user names a class of another department in the class box. The administrator should still count every class.

The dialog takes its classes from the exclusion boxes it offers: graduated, typed, a single named class and so on. It does not filter by the logged-in user. The recount probably selects every class that passes those boxes and writes the five totals back to bs_Class. Nothing limits it to the departments the user holds on the class window. The fixture can already grant a user rights on "fmbs_Class" for a list of departments. Other windows probably filter the same way, so I want the count to honour that grant rather than invent a separate notion of visibility. I still need to check how the existing rights helper is called so the count uses the same rule.

I will put the restriction into the selection of classes itself, not check it afterwards. A class outside the user's departments must be neither counted nor written. That includes the case where ckClassNO is checked and edtClassNO names such a class, which should do nothing to it. Filtering only the plain, unnamed selection would leave that path open. The administrator keeps seeing every department.

Once the count depends on gUserID, the existing tests in this file depend on who is logged in. They expect every class to be counted. So SetUp sets gUserID to "admin", which needs common/globals.h, and the new test switches to the clerk and back itself.

The new test adds department 002 with class D1 holding one student, and sets D1's first total to 99. It grants the clerk rights on 002 only. Run as the clerk, the recount must still report success, set D1's first total to 1, and leave C1 at 99 in all five totals and C2's first total at 99. A second run as the clerk, naming C1 explicitly, must leave C1's first total at 99. Finally, as admin, a plain recount must bring C1's first total to 2 and C2's to 0. That shows the administrator path is unrestricted and the earlier runs really skipped those classes. Running across every database kind covers any dialect differences in the filtered query.